In the cutting diagrams' preview, "Добавить заказы…" accepts any saved order the user picks. That includes the open order itself, an order added earlier, or the same file picked twice. Each of those is laid out again, so its pieces get cut twice. Picking such files should leave them out of the layout and tell the user which ones were skipped.

A second problem is in "Сохранить как SVG…" after orders have been added: each sheet's caption names only the open order. The captions should name every order laid out on the sheets, so the saved drawings match what is actually being cut.

Today `AddOrders` takes the paths straight from `FileDialog::GetOpenFileNames`, reads each one with `ReadOrder`, and joins them with the orders already added before calling `LayOut` again. Nothing compares the chosen files with what the layout already holds. The open document always takes part, so choosing its own file doubles every piece. The same happens when a previously added order is chosen again, or when one file appears twice in the selection. None of these is an error from `ReadOrder`'s point of view, so the user gets a plan that quietly cuts pieces twice.

I want a filter between the dialog and the reading step: a const helper, `NotLaidOut`, that returns only the chosen paths the layout does not yet hold. I compare files by `QFileInfo::canonicalFilePath` rather than by the raw strings, because the dialog, the document and the `Added` entries may spell the same file differently, with relative parts or other separators. The set to compare against starts with the document's file name, only when it is non-empty, plus every `Added::path`. Each accepted path is then added to the set, which catches a file picked twice in one go. A missing file has an empty canonical path, so I never treat an empty path as a duplicate. That lets such files fall through to `ReadOrder`, which already names a file that cannot be opened and refuses to lay anything out. The rejected paths go into one `MessageBox::Warning` with native separators, and the rest continue. If every choice was a duplicate, the existing early return on an empty list stops the run. I prefer skipping with a notice over refusing the whole selection, because the remaining orders are still a valid request.

The drawings problem comes from `SaveDrawings` getting only `order`, the document's file name. It uses that for the `SheetFiles::Write` folder and also as the caption passed to `CuttingDiagrams::SheetSvg`. The folder should stay named after the open order, but the caption should come from `options.orderFileName`, which is probably already the name covering every order laid out. So I add a separate `title` parameter, capture it in the `drawings` lambdas next to `order`, and pass it only to `SheetSvg`. DXF output is unchanged. The header comment on `SaveDrawings` needs updating to explain the two names.

Alongside this, the code that names the orders on a sheet (`OrdersOn`) should drop a ".csv" ending, since a cut list's pieces carry its file name. That way a list's stock is named the same whether it is laid out alone or with others, and its existing test should use a ".csv" name to cover this.

For tests, `previewAddsSavedOrders` should queue one more dialog answer: the open order's fixture path, the second order, and the second order again. The test should then check that the warning names the duplicates and that the second order's pieces are not doubled. Setting up a window with two orders repeats across tests, so I'll move it into a small fixture. A new `drawingsOfOrdersAddedNameThemAll` test should save SVGs after adding an order and check that the captions name both orders.